The RTD2 record decoders were built for one constant serialization setting, but today they follow whatever settings the caller passes. A different byte order therefore changes how values, length fields and the record lengths of nested arrays are read. A byte list member whose length runs past the end of the payload also fails with the buffer's generic "read beyond the end" text, not the invalid-end-position error an array gives. These records should ignore the caller's settings. Their byte lists should be bounded and reported like arrays, so that failures stay consistent and predictable across callers.

Every RTD2 record derives from Tlv_struct: the speed limit, overtaking prohibition, attribute value, attribute point and attribute structs here, the clothoid and link records, the time-zone records, and the shared Enumeration_record and List_record templates. Through that base they pick up the general behaviour, which applies the caller's serialization properties to each member. A byte vector is treated as raw buffer reads. So a caller passing byte order 1234 changes what these records decode. A byte list whose declared length is 16 while the payload ends sooner fails with "Read beyond the end of the data buffer", where an ordinary array of the same shape fails with "Deserialization calculated invalid end position."

I want a narrow opt-in, not a change to Tlv_struct itself. Other TLV users may rely on the caller's settings. I will add a Fixed_rules_struct deriving from Tlv_struct plus a marker base, with a has_fixed_rules trait that the serializer can branch on. Inside that branch, members use kDefaultProperties, and a byte vector is bounded by an end position checked against the payload. The RTD2 records then only need to swap their base. The serializer-side branching lives elsewhere and still needs a careful look, so that nested records and list elements also get the default properties and not just the top level. Strings must keep their current buffer error, because only byte lists become array-like.

Tests should pin the error text for a byte list that runs past the payload in each record that holds one: the constraint's days, the attribute value's bytes, the attribute point's lane indexes, and the clothoid order's segment ids. They should also check that an overlong string still reports the buffer's own message. A separate test should decode the same payload with byte order 1234 and show identical values, length fields and nested array record lengths.